The flex time account takes a second database round trip for every day that has a day plan, only to read the employee's start and end of employment. Over long periods this adds up to one extra query per planned day. Whether a planned day lies inside the employment is also known only inside the flex time routine, so other users of the loaded day plan cannot see it. I want the loaded day plan itself to say whether the employee was employed on that day. Flex time results must stay the same: no target before employment starts or after it ends.

Today LadeTagesplan selects the Tagesarbeitszeiten rows joined to MitarbeiterTaz for one employee and date, and fills a Tagesplan. GetFlexzeitTag then loads that plan. If plan.gefunden is set, it issues a separate "select Von, Bis from Mitarbeiter" and passes those values to Beschaeftigung::AmTag. If the Mitarbeiter row is missing, the day counts as employed. The target is computed only when the day counts as employed, AVon and ABis are valid, and FlexzeitKontoStundenIgnorieren is zero.

The employment dates belong to the same employee the plan query already filters on. So I can left join Mitarbeiter on m.MitarbeiterID=a.M_ID and return Von and Bis as MaVon and MaBis. Aliasing them avoids clashing with anything b.* brings. The first join goes in parentheses, which the database's SQL dialect probably needs when chaining joins. Every row for the day has the same employee, so whichever row the recordset is on when FlexzeitKontoStundenIgnorieren is read gives the right values. I store the result in a new Tagesplan member, Beschaeftigt, which defaults to true. That keeps the old "assume employed" behaviour when no plan is found. I prefer this to keeping the extra query behind a cache in GetFlexzeitTag, because the answer then travels with the plan and any caller gets it for free.

For edge cases, a left join rather than an inner join keeps a plan visible even if the Mitarbeiter row is gone. MaVon and MaBis then come back null, and I still need to check that Beschaeftigung::AmTag treats null Von or Bis as open-ended. Otherwise the old "missing row means employed" rule would quietly change. An employee without an end date hits the same null path. The early-return path for days without a plan still needs a look, to confirm it leaves Beschaeftigt at its default.

GetFlexzeitTag drops its own query and its error return, and reads plan.Beschaeftigt instead. Tests should pin down four cases: a planned day before Von gives no target, a day after Bis gives none, a day inside the employment gives the normal target, and a day with a null Bis still counts.